The self-update check has two faults. First, anything that exists at the staged package's name is treated as an already-staged package. An empty folder, a symlink or a pipe there gets announced as ready and never fetched. Second, two checks that overlap, such as a periodic check plus another one or the restart command, can both download the same package at once.

What I want: only a regular file counts as staged. Anything else gets reported and the package is fetched again, and whatever a link points at is never written through or deleted. A folder with contents must be left alone and the keep must fail. Overlapping callers must fetch the package only once.

Right now `check_and_stage_update` asks `std::filesystem::exists(symlink_status(*staged))`. If anything at all stands at the staged path, it skips the download and goes straight to announcing the package as pending. A directory, a symlink or a FIFO at `Quorvane-<version>` therefore becomes "update-ready", and the install step later tries to use something that is not a package. Nothing serialises the check either. A second caller arriving while the first is inside the blocking download finds nothing staged yet, so it downloads the same package in parallel.

For the first fault I'll test `is_regular_file` on the `symlink_status` result, so a link to a regular file does not count either. When something exists but is not a regular file, the check logs "update: <path> is not a staged package" and falls through to the normal download. `keep_package` then has to cope with what is in the way. `rename(2)` already replaces a link or a pipe as an entry without following it, so the link's target is never touched.

A directory is different. Rename onto a non-empty directory fails, and even an empty one needs removing first. I'll call `::rmdir` when `symlink_status` says directory. I'm deliberately not using `remove_all`: rmdir refuses a folder with contents, which I must not delete. On that failure the keep returns "cannot remove the folder ...", the check logs its "update: keep <version>: ..." line, and nothing becomes pending. While I'm here I'll fold the repeated "message (os error N)" formatting into an `os_error` helper.

For concurrency I'll take `env->updates->check_lock` at the top of `check_and_stage_update` and hold it across the whole check. I'm not deduplicating only the download, because a waiter that reruns its own check after the first finishes simply sees the regular file and announces it. That gives in-order, one-at-a-time behaviour without a second code path. `update_restart` probably goes through the same check, which is why it also needs to be covered.

Tests: a table over an empty folder, a link to a file, a link to a folder, a pipe, and a folder with contents. Each case checks:
- exactly one download, with the first log line being the "not a staged package" message;
- no leftover `.part` file;
- the link target's file still reads "untouched".

For the replaceable cases, the staged path becomes a regular file holding the new program, pending is "0.2.0" and one "update-ready" event fires. For the non-empty folder, the second line starts with "update: keep 0.2.0: ", the inner file survives, and nothing is pending and no event fires. Each iteration needs a `clear_pending` helper in the fixture to reset state.

The concurrency test is trickier, because it has to force the bad interleaving if the lock is missing. The server's package handler records whether `check_lock.try_lock()` failed, meaning someone holds it. If nobody does, the handler waits until a second request arrives, with a 20-second bound so a broken build can't hang. Both callers run on one strand via `&&`, with the periodic check first and either another check or `update_restart` second. The test asserts one download, the right staged content, pending "0.2.0", and no log lines. That needs `sys/stat.h` for mkfifo, condition_variable, and asio's awaitable operators in the test file.